The test sources and the application code do not match what the project's code formatter produces. Some lines run past the column limit, and others wrap earlier than they need to. As a result, every formatter run or format check produces unrelated churn, and real changes get buried in whitespace noise. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

Right now the data functions in this test file are hand-wrapped. The five `QTest::newRow` calls that build the browse-button rows for the encrypt and decrypt tabs each sit on one long line. The braced list of widget names in `dropOnATextFieldStillFillsBothPaths_data` wraps after `decFileInp`, even though the formatter's limit leaves room for `decPassInp` on that first line. The other sources have the same kind of drift: the widget-tree rows, the parser rows, the `hideDisabledTabs` constant and the `preparePathField` signature.

I will run the formatter across the project instead of nudging individual lines by hand. Hand edits would drift again, and the goal is for the formatter's output to become the baseline. That means I accept its choices even when they look odd. For example, it breaks a `<<` chain between two adjacent string literals, such as `"old"` and `"b.txt"`, and it sometimes moves the whole stream onto a continuation line. I will not fight those choices with local tweaks or formatter-off markers, because that would defeat the point.

The risk is purely accidental semantic change. The row names built from `tab` plus a suffix, the order and types of the streamed columns, and the list of target widget names all have to stay exactly the same. I will check that the data-driven tests still report the same row names and pass unchanged. After that, a dry-run format check over the tree should report nothing, and that is probably the thing worth wiring into CI.